The application starts WebKit's threads and helper processes at startup, even when no floating browser window is ever opened. That wastes memory and wake-ups. WebKit should only start once the first floating window showing a page is made.

Right now ApplicationDelegate::startup calls WebSession::shared() while it builds the window factory. The factory lambda then captures that session by reference. So the session, and with it WebKit's own threads and processes, exists from startup on, whether or not a page is ever shown. The fix is to defer the call. The factory takes a provider, a std::function returning WebSession&, and calls it only inside the lambda, right when it builds the Services for a new BrowserWindowController. Startup passes &WebSession::shared instead of the result of calling it.

The provider is moved into the lambda, like the screen provider already is. That way it has no dangling-reference risk. I'd rather keep a shared getter than add optional or lazy state to WebSession itself. The other callers of factory probably need updating to pass a provider.

The UI test should check two things. First, no child processes appear after startup settles. Second, at least two appear once a floating page opens.